The Solver's comment gives a fixed size for its verdict tables (2.5 MiB), and another comment spells out per-table sizes. Nothing in the code reports the real figure, so these numbers go stale whenever a table size changes. I want the solver to report its real table memory so the benchmark can print it and the comments can stop quoting figures.

Today the header comment on Solver says its tables take 2.5 MiB in all. The constants comment says 1 MiB for the real game and 256 KiB for each relaxed one. Both numbers are written by hand. The real sizes come from kRealTableBits and kRelaxedTableBits, the bucket size, and how many levels Impl holds, which is six: game, near_pieces, near_pieces_left, left, right and middle. If any of those changes, the prose goes wrong without anyone noticing. Rather than keep re-deriving the figure in comments, I'll compute it. The table reports buckets_count_ times sizeof(Bucket), Level forwards that, and Solver sums it over its levels in a public const table_bytes(). That needs <cstddef> for std::size_t.

Then the comments can refer to table_bytes() instead of a number. The benchmark can print the total in MiB, so the actual figure is visible. A test should check that table_bytes() equals the sum over the six levels of their bucket counts times the bucket size. It should not change after a solve, since reusing a Solver keeps its tables' memory.